The main window always opens at 1280 x 700, whatever the screen. On a smaller screen, or in a large font, it overflows the screen. The window should instead fit its start size to the screen it opens on and keep within that screen. The main-window tests must stay deterministic whatever screen the machine running them reports.

The main window's constructor is about to stop resizing to a fixed 1280 x 700. It will bound that size by the available area of its screen, centre itself there, and refit once shown and whenever it moves to another screen. That makes every test built on MainWindowFixture depend on the screen of the platform the tests run on. A headless or small virtual screen would shrink the window and change layouts that the tests measure and shoot.

I give the fixture a seam scope that sets the available screen area to a 1920 x 1050 desktop for the life of each test. That is larger than the start size, so the window keeps its usual 1280 x 700 and the existing tests keep their meaning. I avoid faking a screen in each test, because one scope in the fixture covers them all. A test of a small screen can install its own scope. The member has to be declared before Form, so the area is in place when the window is built and is still in place while the window is torn down. I also need the SeamScope and ScreenArea headers, and the fixture's comment should mention the screen.